When the loaded configuration is sent to the unit, the progress bar does not know how many block exchanges are coming. It should count only the blocks actually sent: the sequencer, and the timers when those are included. That way the bar fills to match the real work instead of stalling or overshooting.

In SendLoadedConfiguration, the lambda gets the Sequencer and calls WriteToUnit. A failure counts only when the sequencer is valid, and in that case blocksFailed is set to kSequencerNotConfirmed. The timers are handled only when logAndTimers is true. Nothing tells the progress tracking how many exchanges this send will make. Elsewhere, WriteAllSteps and WriteDirect are being changed to declare their expected count through workprogress::Expect, and the logon is moving from a fixed "+12" guess to that shared count. So this path has to declare its count too, or the bar will be wrong for it.

I'll call workprogress::Expect at the top of the lambda, before any write. The count is one if sequencer.IsValid(), plus one if logAndTimers is set and the TimerXManager IsValid(). A block that neither the file nor the unit has supplied is not sent, so counting it would leave the bar short of full. If neither block is held, the expected count is zero, and that is an edge case worth checking in the progress code. A test should pin the count for each combination of sequencer validity, timer validity and logAndTimers.